When a memo's last line is saved without a line break and the break that follows it is later deleted in the view, the next line joins onto the saved line. The next incremental save then gets the file wrong. It adds the joined text as a separate line, or it leaves the old last line as it was. The file should be rewritten so that it matches the view.

Today, DocumentChanged marks an edit at the saved boundary (from == FSaved, with FSavedAddedBreak set) as touching the file only when text was inserted (fresh non-empty) and that text does not start with a newline. Deleting the line break right after the saved last line inserts nothing, so it is not seen as an edit of saved text. The next SaveNewLinesToFile then just appends, and the file's last line stays "Memo1" while the view shows "Memo1c". I'll widen the condition to any edit at FSaved, whether a removal (count > 0) or an insertion. Instead of inspecting the inserted text, I'll look at the resulting FLines: if FSaved is past the end, or FLines[FSaved] is still '\n', the break still follows the saved text and nothing changed for the file. That one check covers typing onto the line, deleting the break, and replacing the break with a new one.

Separately, eventFilter should test the event type before comparing watched with FEdit. The widget's destructor also sends events, and comparing the guarded pointer then could mistake a half-destroyed widget for the view.

The test should save "Memo1", append "abc", and delete positions 5 to 8 so the text reads "Memo1c". After that, a save must write exactly "Memo1c\r\n".